The window tests hold bare pointers to view controllers they wait for on a navigation stack. If a controller gets popped and deleted while a test is still polling it, the test reads freed memory and can crash or behave erratically. It should fail cleanly instead.

Right now the server-restart test takes the result of waitForTopOf<RecordViewController>(stack) as a plain raw pointer. It checks it against nullptr once, then polls records->dataArray() inside waitUntil while events keep running. This test is about the server stopping and starting, so the record page may well be popped or torn down during that wait. A raw pointer can't notice that and would dangle. Holding it in a QPointer lets it drop to null automatically when the QObject is destroyed. That works as long as these controllers are QObjects, which the other tests making the same swap suggest. ASSERT_NE against nullptr still works with a QPointer, and so does operator->. I only need to add the include.

Checking for null before each use inside the lambda would be stricter. For now I'm matching what the sibling tests do: swap the pointer type across all the window tests that wait on a controller, and keep their assertions as they are.